When the configured General MIDI sound file is not actually a SoundFont, opening the synth device prints warnings from libinstpatch, via GLib, on the console. These messages should stay silent, just as FluidSynth and ALSA noise already is, so that users do not see stray output.

Right now quiet_audio_libraries sends every FluidSynth log level to a no-op handler and installs a no-op ALSA error handler. GLib logging is left alone. FluidSynth hands files its own loader refuses to libinstpatch to check whether they might be DLS. libinstpatch reports through GLib, probably with no log domain of its own, so GLib's default handler prints to the console. In the device-opening path I also plan to reject a file early when fluid_is_soundfont says no, so the fallback loader is not tried at all. I still want GLib silenced, because other code paths may reach libinstpatch.

I install a no-op handler for every level mask and flag, on both the null domain and "libInstPatch", since I'm not sure which one is used. quiet_audio_libraries runs on every device open. g_log_set_handler adds a handler each time it is called, so I guard the call with a function-local static initialised by a lambda, which runs only once per process. A test should open the device with a non-SoundFont file and check that nothing reaches stderr and that the open fails with MMSYSERR_ERROR.